Generation runs walk each session's ring over and over to answer the same questions: which ring a session is in, what the ring's initial member is, how many members it has. Runs are slow because of it. The wanted outcome is that those answers are kept during a run, while every answer stays exactly what the walk gives. Regenerating, which rewrites the rings as it carries the old solution over, must never be answered from stale data.

A ring index is coming that keeps each session's ring number, its initial member and its member count while a run works. For that to be correct, anything that rewrites the session stack has to drop what was kept. Clearing the model, the sessions or the occupancy can simply invalidate. Regenerar is different. It copies the sessions into CopiaSesiones, rebuilds the stack and relinks rings as it goes, so the stack is half old and half new for the whole body. Invalidating once at the start would not be enough, because any question asked in the middle would rebuild the index from a half-built stack and keep it.

So for the length of Regenerar I turn keeping off with a scoped pause. On leaving, it invalidates and puts back whatever state it found, and that holds on every return path, including the early one when the allocation fails. The test should check that every answer, and the grids after placing and removing rings, match the plain walk with and without the index.